When a list's money column total is too large for a sum to hold, the Excel export from the print table chooser still writes the workbook, just without that total. It should refuse the export with the money out-of-range error, so nobody receives a spreadsheet that looks complete but is missing its totals.

Today SetUpExcel copies each amount field's footer text from the footer grid into ExcelFooters. A footer whose total overflowed probably comes back empty or unusable, and Button_ExcelClick goes straight to KXExcel->SetID and asks for a file name. The user gets a workbook with a blank total row and no warning. The cause is known at setup time, when FooterRefused reports it for the grid field. So I record it on the form as ExcelTotalsRefused. At the start of Button_ExcelClick I raise sys::RaiseMoneyOutOfRange, before the file dialog opens. That reuses the same refusal the SQLite error path now raises for kMoneyOutOfRange, so both routes name the cause the same way. I am not trying to write the export with a marker in place of the missing total, because the member comment asks for the export to be refused.

The flag defaults to false and is only ever set, never cleared. That is fine if a fresh form is built for each call. That needs a check. If one amount column overflows, the whole export is refused, not just that column. A test should set up a footer grid where one amount field's total is refused and confirm that the Excel click raises the money error and never asks for a file name. A second test should confirm that normal totals still export as before.